When a cut of a fat binary down to one slice is killed partway, its half-written copy stays beside the file under one of the temporary names the cut uses. Later cuts then skip that name and take the next one. The leftovers pile up as clutter, and once every temporary name is taken, cutting that file fails outright. A new cut should clear away copies that an earlier, stopped cut of the same file left behind. Anything else that happens to sit under one of those names must stay untouched.

Today `createTemporary` builds each candidate as the file's name plus "temp", with "." and the attempt number after the first try. It opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` and moves on to the next name on `EEXIST`, up to `kTemporaryNameTries`. Nothing ever removes an entry that a killed cut left behind. So each interruption uses up one name for good, and after `kTemporaryNameTries` of them `truncateFile` can no longer create its copy and returns false.

The fix is to sweep those names before creating the temporary. The sweep has to walk exactly the names the cut would try. So I'll pull the candidate construction out into `temporaryCandidate(name, attempt)` and have both `createTemporary` and the sweep call it. That way the two can't drift apart. The sweep belongs in `truncateFile` after the `isDeletable` check, so that nothing is removed beside a file the user may not replace. It also runs once `keep` is known, because the test I want depends on the slice being kept.

The question is how to tell a killed copy apart from something else that merely has the name. The atomic plist writer elsewhere is gaining an flock taken while it writes, so it can tell a live write from a dead one. Here I prefer to identify the file by what it holds. The sweep opens the entry with the existing `openRegular` helper, which probably refuses links and non-regular files. It requires the entry to belong to `geteuid()` and to have `st_nlink == 1`. It then checks with `holdsStartOf` that the file is no longer than `slice.size` and that its bytes equal the start of the kept slice in the source. That comparison reads both sides through `readExactly` in chunks of at most `kCopyChunk`. A file that passes can only be an unfinished copy of the very slice this cut is about to write, so removing it loses nothing.

Before `unlinkat`, the sweep runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares device and inode with what was opened. If the entry was swapped after the checks, it stays. A zero-length leftover passes the size and content checks, since the loop never runs, and it is removed. That is right, because a cut killed just after creating its file leaves exactly that. A file longer than the slice, one with different bytes, one owned by someone else, or one with a second link is left alone. The sweep is best-effort: any failure along the way just skips that entry, and the cut goes ahead as before. If all names are still taken, it fails as it does today.

Tests should cover these cases. Plant a partial prefix of the kept slice under the first and a later temporary name, cut, and expect both gone and the cut to succeed. Fill every name with such prefixes and expect the cut to still work. A same-named file with other bytes, one longer than the slice, a symlink, and a hard-linked file must all survive. An empty leftover must be removed.